The side view of the mouse drawn by paintSide looks flat and toy-like. The scroll wheel's tyre is a smooth dark ellipse with no hint of tread. The shell has a soft gloss but nothing catches the light along its back. The skirt under the side buttons shows no sign of the inward curve where the thumb rests. The picture should read as a real, sculpted mouse, with a treaded wheel, a highlight running along the shell, and a visible thumb rest.

Right now paintSide fills the tyre with a gradient ellipse centred at (97, 140) with radius 14.5. It then draws the skirt with a vertical gradient and lays a radial gloss over the upper path before moving on to the grip texture. For the tread, I want short radial ticks from radius 11 out to the rim. I'll clip them with a rectangle that keeps only the top of the wheel, the part that stands proud of the shell, so I don't have to work out exactly where the shell covers it. Eighteen ticks 10° apart starting at 185° cover the upper half. I'll draw them in translucent black between save and restore, so the clip and the pen don't leak into the later drawing.

For the highlight, a gradient fill would blend into the existing gloss, so instead I'll stroke a cubic along the shell's back with QPainterPathStroker, using round caps, and pass the stroke through drawBlurred in faint white so it reads as a soft streak rather than a hard line. For the thumb rest, I'll reuse the skirt path and lay a radial gradient centred near (150, 192) that fades from black to transparent. Because it uses the same path, it cannot spill past the skirt's outline. It goes before the grip texture so the grip still sits on top. The checks are visual: the render should show ticks only on the exposed top of the wheel, a streak that stays inside the silhouette, and a darkened skirt that is still readable under the grip.